When a program running in the interactive session starts a shell command through the exec builtin and the user presses Ctrl-C, the command is stopped but the program carries on as if nothing happened. Ctrl-C during a shell command should stop the program's run as well, so the user gets back to the prompt. The session itself should stay alive.

Right now execcmd calls std::system. Around the call it puts SIGPIPE back to its default and restores it afterwards. It turns the raw status into an exit code, or 128 plus the signal number, or -1, using commandstatus and the wait.h macros. While system runs, SIGINT is ignored in the caller, so Ctrl-C only kills the child and the run goes on. The interactive session now catches interrupts so that a signal stops what the session is doing instead of the process. A shell command therefore has to report that the interrupt happened, and the run has to stop on it.

I'm moving the whole spawn-and-wait job into a shared helper, runshellcommand, in lib/shellcommand.hpp, along with the SIGPIPE handling and the status translation. It needs a look to confirm it keeps the same status meanings, including -1 when no shell could start. After it returns, execcmd calls raiseifinterrupted so a pending Ctrl-C ends the run. The noshell path still gives -1 and starts nothing. The exec result is now pushed only when the command finishes without an interrupt.

Tests should check three things. A normal command's exit status comes through unchanged. A command ended by a signal gives 128 plus that signal. Interrupting a long command aborts the entry while the session keeps prompting.